The assembler accepts a program whose memory footprint is larger than any memory the machine can have. The machine's memory size is a signed 32-bit count. Such a program can never load. It should instead get a clear, located error that states the bytes needed against the largest memory size. A huge .bss should not cost real memory while it is assembled.

Today `layout` relaxes every section and goes straight on to placing and building contents. Nothing compares the total against the limit. `buildContents` also reserves and fills an image even for nobits sections, so a `.skip` of nearly 2 GiB in .bss allocates that much for zeros. I'll compute what the program needs after relaxation. That is the text sum raised to at least `dataBase`, plus the allocated data, with non-alloc sections only having to fit on their own. If the result exceeds 0x7fffffff, I report it at the line of the biggest fragment and stop before any bytes are made. Nobits sections then skip building an image, and paired-lo fixups skip them too. The parser must therefore refuse non-zero data or fill in nobits sections rather than silently drop it. The output copy also releases each section image after use.

The test pins the boundary. `.skip 0x7fffefff` in .bss reaches exactly 0x7fffffff and is accepted, with `memoryNeeded` equal to that. A `nop` plus `.skip 0x7ffff000` needs 0x80000000 and produces the exact message on line 3.